The C reader only opens plain ktar files. A kgz has to be decompressed by hand first, and zstd or xz archives are not read at all. The header fields that kotar_member leaves out cannot be reached either: owner and group names, device numbers, and a GNU sparse member's real size and data map. Callers want kotar_open to take any of these archive forms and read members through the same calls. Calls that need a raw descriptor should fail with a clear status on a compressed archive instead of misbehaving. Callers also want a way to get those extra header fields.

Today the archive struct holds a FileDescriptor and a fileSize taken from fstat. openArchive refuses anything that is not a regular file. readTable pulls blocks from the front with a local readAt helper built on pread, and kotar_read calls readAt directly at data_offset plus offset. mapText mmaps the same descriptor. Everything assumes the bytes on disk are the tar bytes, which is exactly why a kgz, zstd or xz file cannot be opened.

I want one object that hides the form of the archive behind read(buffer, count, offset), size(), sizeKnown(), kind() and descriptor(). It will probably be an ArchiveSource that sniffs the file in open(). Routing every read through it means kotar_read collapses to a single call, and readAt can go away. The other route would be to decompress everything to a temp file up front for every format. That throws away kgz's cheap front-only open, so I keep that approach only for zstd and xz, where the header says a cache file is written.

The delicate part is readTable. For a kgz the decompressed length is not known until a read reaches the end of the stream, so the first size() is only a guess. When a read comes back short I can no longer simply return KOTAR_EREAD. That stays the answer when the size is known and the kind is not gzip. Otherwise I re-take fileBlocks from size(), shrink blocks to min(fileBlocks, want), set want to that, and let readHeaderTable decide. The loop still stops at want == fileBlocks, so it cannot spin. A negative read result passes through as the status, so KOTAR_EDAMAGED reaches the caller. The fstat regular-file check probably moves into source.open, which now returns any failure status.

Descriptor-based calls need a guard. When descriptor() is negative, mapText returns KOTAR_ECOMPRESSED. That check sits after the aligned check and before the text-pages check. The new kotar_data_fd does the same before handing out the descriptor and data_offset. Otherwise mmap and splice would run on compressed bytes.

For the details, the table reader now records uname, gname, device numbers, real size and sparse extents, with the extents in a flat table.sparse. I copy those extents into archive->sparse once, before any details are built, so the pointers into it never move. Each kotar_details points at archive->sparse.data() + sparseAt, or at nullptr when the count is zero. The details vector runs beside members, so kotar_member_details can index it by member minus members.data() after ownsMember passes. kotar_strerror gains texts for the three new statuses.

Tests should cover these cases. A kgz opens and reads the same bytes as its ktar, including a table that needs the doubling loop. A truncated or corrupt kgz gives a negative status, not garbage. zstd and xz open through the cache. map_text and data_fd return KOTAR_ECOMPRESSED on compressed forms and work on a ktar. Details come back right for a device member and for a sparse member whose map spills into extension blocks, with real_size equal to size for ordinary members.